The resonator's table source does more work per sample than it needs to when only a few voices share a batch. Every sample, each voice's wavetable read works out both where it sits across the tables and where it sits within a table. The table position rarely changes, though, while the phase moves every sample. The aim is to cut that repeated work on the few-voice path. Output must stay bit-identical to the single read, including the sample right after a voice's position changes.

Right now readTables works out a clamped position and an advanced phase for each voice. On the fewVoicesPerBatch path it then hands both arrays to readMorphTablesLoop, which rebuilds the full index set every sample: the table pair and blend weight from the position, and the sample index and fraction from the phase. The position part only depends on tablePositionBase, velocity and filterVelocityAmount. Those almost never change from one sample to the next, so this work is mostly repeated. The wide path through lanes::readMorphTableValues is a separate case, and I leave it alone.

My plan is to split the read into two halves. The position half gets cached on each voice and is recomputed only when the clamped position differs from the one stored. The phase half is still formed every sample. Neither half exists as a separate piece yet. The phase index math inside morphTableIndicesOf has to be pulled out into its own always-inlined function, so that both callers share the same arithmetic. The cached half needs a default that matches position 0, and the voice's stored position starts at 0 to agree with it. I will form the phase half one voice at a time rather than with a vectorised loop over the batch. Reading back single lanes that a vector loop has just stored would probably stall on store forwarding and cost more than the loop saves. The blend then combines the cached half with j and g.

Two tests should fix this in place. The bank test should check that the split read matches readMorphTable bit for bit, including negative positions, positions past the tables, and phase wraps. The engine test should move one voice's position halfway through a run and check that its very next read already follows the new position, so a stale cache would be caught.